The find dialog ("Buscar ...") reaches the main window only through a separate host interface. That interface must be implemented by the main window and handed to the dialog with a setter after construction. If nobody calls the setter, the dialog cannot find a grid and silently does nothing. The same kind of one-off host interface also sits between the window and the settings and theme code. I want the find dialog tied to the main viewer window it searches, given when the dialog is created. It should no longer depend on the host interface, so the indirection layer can go away.

Today TDlgFind takes a plain QWidget parent and keeps a TFindHost pointer set through SetHost. btnFindClick asks host_->FindGrid(kind) for the grid of the chosen kind. It calls host_->ListFoundLinks() after selecting links and host_->RedrawMap() at the end. StandAside asks host_->MapImage() for the map canvas. The kind is clamped to the range 0 to 4. The host is optional at the start of the search, but later in btnFindClick it is used without a check, so the code assumes a host is set. I am removing TFindHost along with the similar TSettingsHost and TThemesHost, and pointing each piece at TPalvonViewer directly. That interface has one implementer and only forwards calls, so it adds wiring without adding any decoupling.

The constructor takes a TPalvonViewer* that serves both as the dialog's parent and as viewer_, so the two cannot drift apart and no separate setter call is needed. The grid lookup moves into the dialog as a private FindGrid. It maps kind 0 to sagZonas, 1 to sagNodos, 3 to sagLineas, 4 to sagMovim, and anything else, which in practice is 2 (links), to sagArcos. That mapping must match what the host returned before, and it is worth checking against the old implementation in the viewer. Listing found links now goes through viewer_->Selection().ListFoundLinks(), and the map comes from viewer_->img. FindGrid and StandAside still tolerate a null viewer_, which keeps the early return when the dialog is built without a window.

Besides the header, the place that constructs DlgFind and calls SetHost needs updating, and TFindHost.h and its implementation in the viewer should go away. A test should build a viewer with filled grids and check that each kind index searches the right grid. It should also check that a search for links with select on lists the found links, and that a search with a null viewer returns without touching anything.